The quality slider's test only works if the widget style puts the handle exactly where the test computes it. It builds a style option by hand and asks the style for the handle's rectangle, spread over six data rows. That ties the test to style geometry, which can differ between platforms and styles. I want one plain sequence that checks the same promise without asking the style where the handle is: the slider stores and shows its value however the user moves it, and never when the program moves it.

Today sliderStoresAtEachClick is data-driven. It has rows for a click where the slider stands, a drag, keys, a key at the end, a wheel notch and a program set. Each row opens a fresh window, fills a QStyleOptionSlider by hand and asks the style for the centre of SC_SliderHandle. That is the only reason the file includes QStyle and QStyleOptionSlider. The handle's position then depends on how the style lays the slider out. It also depends on my copy of the option agreeing with what the slider itself tells the style. That is fragile, and the test is about storing, not about styling.

I would rather put the handle somewhere I know without asking. If the program first sets the value to 1, the handle sits at the start. Then a point two pixels in from the left edge, at half the height, lands on it for a horizontal slider. That setValue(1) also covers the old "set by the program" row. If the program's move stored anything, the list would not start where I expect. I will run one sequence on a single window. First a click where the handle stands should store "1". Then a drag of five 12-pixel moves to the right, released 60 pixels from the start, should store once, at whatever value it ends on. After that come Right, PageDown, and one wheel notch sent directly. The stored list must be exactly 1, then the dragged value, that plus one, that minus four, and that minus one. The minus four comes from Right then PageDown. The minus one comes from a wheel notch that moves three steps. Because the whole list has to match exactly, any store at the values the drag passed through would fail the test. So I no longer need the separate mid-drag check.

I cannot know the drag's end value in advance, because it depends on the slider's width. So I read it after the release and assert it is above 5. That guard matters for more than proving the drag moved. PageDown takes the value down from dragged plus one, and if the drag barely moved, it would run into the bottom of the range and clamp. The expected arithmetic would then be wrong for a reason unrelated to storing. The upper end could also clamp Right or the wheel if the drag went very far. A 60-pixel drag from the start probably stays well clear of that, but it is worth keeping in mind.

The old row that pressed Right at 100 and stored 100 goes away. Setting the value to 100 would again need to know where the handle ends up, and keys at the end of the range are not what this change is about. The wheel event now gives the local point as the global one too. Sending the event directly does not need a real screen position.

The title check used to run only when something was stored. Now it always runs, and it compares Frame3's title against the last value, dragged minus one, as "Output JPG image quality: N%". I will extend the class comment so it states the slider's rule next to the zoom box's.

Other test files are moving off sys/stat.h and chmod, onto QFile permissions with an early return when RanAsNobody. That is the same direction of relying less on the platform. Nothing in this file needs those helpers, so here the change stays within the slider test and its includes.